Building the Hermite interpolant through a set of knots (`hermite_through`) does more floating-point division than it needs. The same divisors are worked out again for every knot component. This routine sits on a hot path, so it should run faster and still produce the same coefficients, up to rounding.

Today `hermite_through` repeats the nodes kTimes times into `h.z`. It then runs the divided-difference table once per component, for each of the kKnotComponents columns. Where the repeated nodes coincide (i % kTimes >= j), it puts in the supplied first derivative or half the second derivative. Everywhere else it divides by h.z[i] - h.z[i - j]. Those divisors depend only on the node times, not on k, so each one is computed kKnotComponents times. Division is much slower than multiplication.

I will build a zero-initialised table of reciprocals indexed by [j][i] once, before the component loop. I fill it only under the same condition, i % kTimes < j, so I never take a reciprocal of a zero gap between coincident nodes. The inner loop then multiplies instead of dividing. The table is sized by kTimes * kMostNodes in each dimension, which probably relies on n never exceeding kMostNodes, as `h.z` already does. It lives on the stack, so its size should stay modest. Multiplying by a reciprocal can differ from dividing in the last bit. Tests should compare the coefficients, and the values of the resulting interpolant, against known results with a small tolerance rather than exact equality.